The engine's handling of what arrives on the read channel is only proven against a programmer that hands over exactly the bytes asked for. A real bulk endpoint delivers whole packets, so unexpected traffic can show up: long foreign packets, a reply longer than the command's reply, or leftover data from a read that was aborted. Any of these can corrupt the next command. We need tests proving the engine reads past foreign and stale data, fails an over-long or short reply cleanly, and leaves nothing behind, so the following command still works.

Today the simulator's transfer hands back whatever the host asks for, up to what is left of the front message. There is no idea of packets or of overflow. Foreign packets are always three bytes long. A new command clears everything queued for the host. Because of this, the engine has never been checked against the cases that matter on real hardware: a packet longer than the read asked for, or stale data from an abandoned data phase arriving before the real reply. The simulator is gaining a packet size, longer foreign packets, lengthened replies and kept abandoned data. The engine tests need to pin down how the engine behaves against all of these.

I test this through the simulator and not a hand-written fake channel. The overflow behaviour depends on packet boundaries and on how the programmer drains its transfer buffer. Only the simulator models both together with the clock.

The first test chains several cases on one engine, so each step also proves the previous one left the channel clean. First, three foreign packets of 100 bytes go before ReadId, which must still succeed with the right maker code. Next, a reply with the right code but two extra bytes must make ReadId fail only after at least a second on the clock, which is the reply time-out. A second ReadId right after it must succeed. The same goes for StartRead. With a one-byte-longer reply it returns 0 and the state stays kIdle. A retry then reads a 4096-byte image back intact. Last, a short reply must be refused at once, and the next ReadId must work.

The second test aborts a full-chip read while the link is held after 4096 bytes, and keeps that much abandoned data. ReadVersion must then skip past it and return the exact version string. The chip-operations tests cover the same case through Verify. The engine probably needs to read in whole packets, drop over-long ones and read past packets that are not the awaited reply. That needs a look next to these tests.